The Win32 UI backend header sets up its own windows.h include, with its own UNICODE, lean-and-mean and NOMINMAX defines and its own cleanup of stray macros. The platform core includes the same system headers differently, so the two setups can drift apart and clash. The UI side should take the system headers exactly as the core does, so that every translation unit sees one consistent set of defines and leftover macros.

Right now this header defines UNICODE, _UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already defined, includes windows.h itself, then commctrl.h, and afterwards undefines several name macros: CreateFontIndirect, SetWindowText, GetWindowText, LoadString and GetCurrentTime. Because the platform core has its own inclusion path, whichever header a unit includes first decides the configuration. The core's inclusion probably also takes back kernel-level macros like LoadString and GetCurrentTime, so undefining them a second time here would just duplicate that. I'll include the core's Win32Api.h header instead and keep only the window and drawing undefs that belong to this backend.

Before relying on that, I still need to check Win32Api.h. It must define the same four macros before windows.h, must not strip out the window and GDI parts that commctrl.h and this backend need, and must undefine LoadString and GetCurrentTime itself. A build test should compile a unit that includes this header alone and one that includes the core header first. It should also confirm that identifiers such as LoadString and GetCurrentTime are not macros afterwards.